Local variables and parameters that hold a sweep or Monte Carlo description are called `spec` throughout the project. That name says nothing about what the object stands for, and it echoes the type names `SweepSpec` and `MonteCarloSpec` without adding anything. The core tests are one of the places where this happens. In them, every variable holding such a description should be called `study`, matching the "Studies" vocabulary the tests already use. Behaviour must not change, and every test should pass exactly as it does now.

In this test file, the sweep test `EndsSpacingAndPointsWithoutValues` builds a `SweepSpec` named `spec`. It passes that variable to `sweepSpecProblem` and `runSweep`. The Monte Carlo seed test builds a `MonteCarloSpec` named `spec` and runs it on one thread and on two. It then copies the description into `other` to try a different seed. The same name turns up everywhere these descriptions are handled: in the GUI studies tests, in the benchmarks, in the command-line `setSweep` parser, and in the header declarations and comments for `sweepSpecProblem` and `sweepValue`. The word repeats the type and tells the reader nothing. Since the feature is already called "studies" in the test suite names, `study` is the better name.

I am renaming the variable rather than the types. Renaming `SweepSpec` and `MonteCarloSpec` would touch every include and signature and would be much more invasive than the problem calls for. Keeping the types avoids that, while the variable name still reads naturally at each call site. Parameter names in declarations have no effect on the ABI, so changing the header's parameter names and the "Why `study` cannot be swept" comment is purely cosmetic. I need to keep the rename consistent within each scope: the copy `MonteCarloSpec other = study;` must follow, and so must the `spec` used for `.samples` in the benchmarks. One thing still needs checking: `grep` for any leftover `spec` that refers to these objects, for example in the source files that define these functions.

No new test is needed. The existing ones should stay exactly as they are in everything but the name. That means the 11 points starting at 2.5, the failure counts being identical across one and two threads, and seed 43 giving a different mean. Recompiling proves the rename is consistent within each scope, and an unchanged test run proves nothing else moved.